The text-in-brackets remover slows down chunk pushing. A reader that pushes chunks through idle stages can skip a stage for chunks that hold nothing the stage cares about, but this remover never says which bytes matter, so every chunk goes through its full processing. The remover should tell the reader when chunks with no opening bracket can pass untouched. The output must stay exactly the same, including trimming of the first text and skipping inside an unfinished aside.

Every stage now has to report `PlainInterest()`. It returns a null pointer when the stage must see every chunk, or else the bytes that make a chunk not plain. For this remover, only an opening bracket from "([{<*" can start an aside, so those are the bytes. That holds only in two conditions. First, we must be outside an aside: while `closing_bracket_` holds a value, a chunk with no brackets still has to be dropped. Second, `put_out_count_` must be above zero, because only the first text loses leading punctuation. So I return the bracket interest only when both hold, and null otherwise. I build it once as a static from the same string the existing `ByteSet` uses, so the two cannot drift apart.

This also changes `Push`. Chunks reach it only when they hold an opening bracket or when the stage has asked to see everything. In both cases the up-front bracket check in `ProcessChunk` probably finds nothing it could skip. So `Push` can call `ProcessChunkWithBrackets` directly, which still passes chunks without brackets through unchanged. Empty chunks get a guard of their own, since a plain chunk is defined as non-empty. Tests should cover several cases. After the first output, a chunk without brackets comes out unchanged. Inside an open aside, such a chunk is still removed. Leading punctuation of the first chunk is still trimmed. An asterisk opens an aside. An empty pushed chunk yields nothing.